Several test files each carry their own private helper that reads a whole file into a string: Slurp, ReadFile, ReadBytes, and an inline copy inside FirstQuantiser. They are identical. I want one shared helper in the test support library, so tests read files the same way and the copies stop drifting apart.

Today the same two lines appear in several test translation units. Each opens an std::ifstream in binary mode and builds a std::string from an istreambuf_iterator range. They appear as Slurp in the MRU tests, ReadFile in the workspace, main-window and load/save tests, ReadBytes in the CLI tests, and inline in one FirstQuantiser. Binary mode matters here. Several expectations compare exact bytes such as "\r\n" line endings, a non-UTF-8 "\xE9", and image magic prefixes, so text-mode translation would break them. The shared version has to keep std::ios::binary.

I'll put the helper in the support library's quillstone::testing namespace next to Describe, and add the fstream and iterator includes there. It takes a std::filesystem::path. Call sites that pass a std::string, like the CLI input path, convert implicitly. A missing file still yields an empty string, as every copy does now. Then each local copy is deleted and its calls switch to testing::FileContents. The header needs the declaration too. The existing tests that compare written bytes already pin down the behaviour.